The draw list that batches quads and keeps a picture of unchanged pieces between frames is one process-wide set of static state. Every window shares it: its quads, spans, texture parameters, kept picture and redraw count. That is wrong once a window is torn down and another made, as fixtures do between tests, and it ties the batching to global state nothing owns. Each GL window should have its own draw list, living and dying with the window. Tests and benchmarks should inspect and toggle the list of the window they drive, not a global.

Right now KWindowGL talks to KDrawList only through static calls. The destructor calls KDrawList::forgetPicture, setWorldView reports viewChanged and cleared, setClipping, clearClipping, flipBackBuffer and readPixels each flush first, darkenFrame calls stateUnknown after binding nothing and turning off blending, and the scene and piece brackets pass straight through. So all the batching state is a hidden singleton with no owner, and nothing ties its lifetime or its kept picture to a particular GL context.

That is the real problem. The kept picture belongs to one context and one view size, yet it outlives the window and would be seen by the next one. Tests build and destroy windows repeatedly and read keptPieces and redraws as globals. They can only trust the redraw count because they take a difference. I want the list to be an ordinary object with its state as members, held by the window as a member named _drawing, so it is built and torn down with the window.

I could keep the static interface and reset it from the window's constructor and destructor. That still leaves one list for any number of windows and keeps the hidden coupling, so I'd rather convert the class. It gets a default constructor and deleted copy operations, because it holds quads, spans, per-texture parameters and a frame cache tied to GL objects, and a copy would alias them. keptPieces and redraws become const accessors on the instance. newContent, a counter of picture uploads, is not per-list state, so it leaves the class. Where it lives now, and its callers, still need a look.

In this file every KDrawList:: call becomes a call on _drawing, with the same arguments and in the same places. The flush before scissor changes and before reading pixels stays in the same order. readPixels still makes the context current before flushing. In the destructor, forgetPicture runs in the body, before the member itself is destroyed, so the kept picture is dropped while the window still does its other teardown. The window also needs an accessor returning the list by reference, so tests can reach it.

The harder part is outside this file. Picture drawing code, probably in KGraphicGL, calls add, setTextureParams, textureChanging and textureGone. Those calls now need a path to the current window's list instead of a static. I have to find every such caller and make sure none still expects a global. Anything that drew through the list with no window alive needs checking too.

For tests, the existing day-of-events check should keep passing unchanged in meaning. It reads redraws and keptPieces through the window, flips setDirect on that window's list, and compares every eighth kept-picture frame with the same frame sent quad by quad. It should still see more than 20 kept pieces and more than 3 redraws over the run. A useful addition would pin down that a freshly made window starts with no kept pieces and a redraw count of zero, whatever earlier windows did.